The frosted still laid under a card stutters in the software renderer. While it fades in, the source's items fade one by one. Qt's raster engine then draws every glyph through its general path and splits that work over its thread pool in every frame. The fade should instead be one sharp still of the source with the blurred still coming in over it. Each still should be drawn at its own pixels without that split. The storybook picture already draws this way, but only privately, so its approach needs to be shared.

Today the storybook picture's source file holds `BandedPictureNode` in an anonymous namespace. It is a `QSGTransformNode` that draws a texture with nearest filtering as a set of `QSGImageNode` bands of `bandRows` (30) rows each. It bands only when the caller says the texture is row for row with the target rect. It also checks in `preprocess()`, before every frame, that the transforms above do two things: keep the scale at 1, judged by `PaintedPicture::drawnAtScale`, and move the picture's top-left corner by a whole number of rows. If either check fails, it falls back to a single image node over the whole rect. That keeps each band's draw below the raster engine's 96-row threshold unless a changed row crosses more than three rectangles, so a partial-update clip no longer sends the draw to the thread pool. Nothing outside this file can reach the class.

The frosted snapshot now needs the same thing. It will keep a sharp still of the source and fade the blurred still in over it by `progress`. The blurred still is drawn with the opacity of its fade. If it were drawn as a single image node under an opacity node, it would hit exactly the split the storybook picture avoids, in every frame of the fade. Its picture node will decide `rowForRow` by comparing the image size to the item's device pixels. It will then hand the texture to a banded node, just as the storybook picture does.

I considered copying the class into the snapshot's file. That would leave two copies of subtle rounding logic to drift apart. The better choice is to move the class as it stands into its own header, which both files include, and take it out of the anonymous namespace so that one definition serves both. Its behaviour must not change. That covers the order in the destructor, where the bands go before the texture they show; the way `setPicture` takes ownership of the texture; the `m_placed` bookkeeping; and the check against the corner with its 1e-4 tolerance.

Once the class leaves, the storybook file no longer needs `<QSGTransformNode>` or `<memory>`. The new header must carry those itself, along with `<QSGImageNode>`, `<QQuickWindow>`, `<cmath>` for `std::abs` and `std::round`, and whatever declares `PaintedPicture::drawnAtScale`. The storybook file keeps `<QSGImageNode>` and `<cmath>`, probably because it uses them elsewhere; that still needs a look. The snapshot's file also picks up the header for `PaintedPicture`, since it may reach for its scale helpers too.

Some edge cases matter for the snapshot. If the item has been resized since the capture, the still no longer matches its pixels, so it is drawn whole and filtered. The sharp still is dropped once `progress` reaches 1. `clear()` and `capture()` must also reset the sharp grab, so that a stale grab from an older generation never lands. Readiness now waits for both stills, and `readyChanged` has to fire when the sharp one arrives second.

The existing test, `aCopiedPictureLandsWhereAWholeOneDoes`, must still show no differing pixels at whole and fractional positions. That proves the move changed nothing for the storybook picture. Its pixel comparison becomes a shared helper, `differingBeside`, so a new test can reuse it. That test, `aFrostedStillComesInOverASharpOne`, should pin down three things: the snapshot reports ready only once both stills exist, at progress 0 it shows the sharp still pixel for pixel like the source, and at full progress it shows only the blurred one.